The "mod-page" snapshot that the ModPage preview test writes is painted without the editor's own look-and-feel. The image therefore shows JUCE's default styling and not what the plugin really draws. The snapshot should show the page as the editor presents it, so that reviewers can trust it.

In PreviewDrawsTheWaveAcrossItsBoxAndFlatAtDepthZero, the page is painted straight through pagekit::paintOf and passed to editortest::writeSnapshot. The page has no look-and-feel attached, so any control on it that asks its LookAndFeel for colours or drawing falls back to JUCE's default. In the real editor the page probably gets ui::Look through its parent, but the test builds the page on its own, so nothing supplies it. I'll make a ui::Look in the test, set it on the page before painting, and clear it afterwards.

Clearing it with setLookAndFeel(nullptr) matters. The Look is a local that is destroyed when the test ends. Setting it across the whole fixture is an option, but only this snapshot needs it. Doing it locally keeps the wave-range assertions as they are. That assertion uses `full`, which is captured before the look is set. This needs the editor/Look.h include.